Several source files of the list control each define their own private copy of the same small style and focus checks. One is "is this list focused", another is "is it multi-column". The copies can drift apart. I want each check defined once, in a place every list file shares, so the behaviour stays consistent and is easy to change.

The selection file has a private `focused` helper in its anonymous namespace. It compares `GetFocus()` with `r->head.window`. `HLSelectOne` uses it to stop the focused face of an `HLS_SINGLEITEM` combo from losing its item on a deselect. The message-procedure file, the drawing file and the keyboard/mouse file carry the same helper or a `multiColumn` twin. I'm moving these into the header that declares `HLRecord`, as inline `HLFocused` and `HLMultiColumn`. I prefer that to exporting one copy from a .cpp, because they are one-line tests and keeping them inline costs nothing. Every file already includes that header.

In this file the work is to delete the local `focused` and call `HLFocused` in `HLSelectOne`. The local `singleSelection` stays, since nothing else shares it. The behaviour must be identical, so a test should still pin down that a focused single-item combo ignores deselection and an unfocused one clears the current item.